The bench tool can already write its test pictures in fixed batches: the memory set, the PNG comparison set, and a BMP-to-PNG conversion. It has no way to write a single logo picture at a size the caller chooses. Scripts and manual checks of the command-line tool need exactly that, so they can get one BMP file of a known size.

Today main looks at argc and the first argument to pick a few file-writing modes before it falls through to the Google Benchmark setup. Those modes are --write-memory-pictures, --write-png-pictures and --bmp-to-png. Each calls a helper inside the anonymous namespace. PictureFile and kLogo can already build a square logo picture of any side length, and WriteFileBytes can write it out, but no mode lets a caller choose the size and the output path. I'll add one more mode in the same style: take SIZE and FILE, check argc == 4, and put the check before Register(). That way benchmark::Initialize never sees the arguments and does not reject them as unrecognized.

The helper converts the size with std::stoi. A non-numeric argument will therefore throw rather than print a clean error. That is probably fine for a developer tool, but it is worth knowing. Zero or negative sizes go straight to PictureFile, and I haven't checked how it handles them. The usage comment at the top of the file needs a line for the new mode. A quick check is that writing a small size gives a BMP whose header width and height both equal that size.